Error rows written through the recordset path are silently lost when their date uses a two-digit year such as "15/03/24 14:05". The provider rejects the value with a conversion-out-of-range error (native 242). The platform should accept that form so these rows are stored with the correct full date.

The disabled test in EsquemaPorProveedor describes the current behaviour. When AgregarError writes "15/03/24 14:05" through a recordset, the provider refuses it with native 242 and the error row disappears. Statements carrying the same text do convert it, so the gap is in the recordset write path, which does not read the two-digit year. FechaHora::Parse accepts "YYYY-MM-DD", "DD/MM/YYYY" and "YYYYMMDD", each with an optional time where documented, but not "DD/MM/YY". I'll teach Parse that form rather than special-casing the recordset code. Then any caller that goes through Parse gets it too, though I still need to check that the recordset path actually uses Parse.

Two-digit years need a pivot at 30, like the suite: 26 becomes 2026 and 95 becomes 1995. The exact boundary at 30 should be checked against what the suite does. A three-digit year such as "07/03/261" must still fail. The optional "HH:MM[:SS]" suffix should behave the same as in the four-digit form. The FechaHora tests should pin down both sides of the pivot and the three-digit rejection. The header comment on Parse needs to list the new form. Then I re-enable LaFilaDeErrorAceptaLaFechaConAnioDeDosCifras, which expects "2024-03-15 14:05:00".